The 1280×720 window size is written out separately in many places. The SolarSystem background quad hard-codes the numbers, and other files each keep their own copy with mixed int and float types. The size should have one shared definition so every view, the HUD and picking stay consistent.

Today the SolarSystem constructor builds its background ScreenQuad with literal 1280 and 720. Other files define their own kWindowWidth and kWindowHeight in anonymous namespaces, and the copies disagree on type. One file uses const int, another constexpr float, and PlanetView mixes a float width with an int height. Changing the resolution would mean hunting down every copy, and a missed one would quietly misplace the background, the HUD hit-testing or screen_to_world picking.

I'll put a single pair of constexpr int constants in core/Utils.h, next to the picking helpers that depend on the window size. I'll drop the local copies and have SolarSystem include Utils.h. I'm choosing int over float because pixels and mouse coordinates are integers. Call sites that need floats, such as the Camera, cast explicitly. StarMapView's hudY computation then no longer needs a cast. I also need to make sure no leftover local definition shadows the shared one. Behaviour should stay identical: the background still covers 1280×720.